The virtual sensor's clock can only sit a whole number of seconds off the host clock and never drifts. Tests of clock offset recording and drift handling need a sensor clock with a configurable starting offset and drift. Every way of setting its time should then behave the same.

Right now this file sets the sensor's seconds by writing rtc_offset directly as the whole-second gap between the requested time and host_seconds(now). The RTC command handler does the same thing separately. Both assume the clock is just host time plus an integer offset. That stops being true once the state holds a fractional offset and a drift rate from the options' clock_drift_ppm, measured from when the clock was last set. After that, a set has to record the offset and also restart the drift reference, rtc_set.

I'll route set_sensor_seconds through the shared set_sensor_clock instead of keeping a second copy of the arithmetic. Then the two setters can't diverge, and this file's private host_seconds helper is no longer needed. Setting to a whole second keeps the host clock's fraction, so reads via the floor in sensor_seconds land correctly. A test should check that setting the clock resets the accumulated drift and that a fractional offset reads back through the floor.